Our UI tests read the message boxes recorded by the scripted message service by indexing its lists directly: first(), at(i), [i] on shown() or prompts(). When the count of boxes is not what the test expects, that indexing runs past the list. The whole test binary then aborts or hits undefined behaviour, instead of one test failing with a readable message. I want a wrong number of boxes to show up as an ordinary test failure that names the index asked for. Every test that inspects recorded boxes should use that same safe way to reach them.

Right now the viewer, checklist, leftover-rows, in-use box, last-generation and backup tests all pull a recorded box straight off the message service's lists. Most of them guard the read with an ASSERT_EQ on shown().size() or prompts().size() first. But the guard lives in each test, and any test that forgets it, or checks the wrong count, reaches into an empty or short QList. QList::first, at and operator[] only assert in debug builds. So the outcome is a crash of the whole run or a read of garbage, not a gtest failure. Some of the asserts also sit inside lambdas passed to whileShown. There an ASSERT only returns from the lambda, so a code path after it could still touch the list.

I want one small support header with a function that takes the script and an index. If the index is in range, it returns the recorded box. If not, it records a non-fatal gtest failure that says which index was asked for and how many boxes were shown, then returns a reference to an empty default box. The empty box lets the calling EXPECT fail normally on an empty prompt or zero buttons, and the test carries on. Returning by const reference keeps call sites like binding m in FailuresShowTheErrorAndReturnFalse cheap. The static default has to outlive the call, so it must be a function-local static and never a temporary. I could add a checked accessor to the message service itself. But that service is production code, and gtest calls should stay out of it, so the helper belongs in test support.

A few tests read prompts() rather than shown(): the checklist interrupted case, the leftover-rows case and the backup disk-full case. Moving those to the same helper means they read the box's prompt field. That only holds if prompts() is simply the prompts of shown() in order. I believe that is true, but it still needs a look at the message service before I rely on it. The explicit size asserts stay where they are. They give the clearest message when the count is off, and the helper is the backstop behind them.

Every test file that reads boxes needs the new include, and each direct list read becomes a call with an explicit index. I'll use 0 for first(), which also makes the order a test depends on clearer to read. Whole-list comparisons such as messages.prompts() equal to a QStringList stay as they are, since they are already safe.

The helper deserves its own test. An in-range index must return exactly the recorded prompt, buttons and title. An out-of-range index on an empty script must produce a failure, which EXPECT_NONFATAL_FAILURE can catch, rather than a crash. It must also hand back an empty box.